The test helper that puts file names into `cmd_line` does not keep those names alive, although its comment says it does. `cmd_line.files` ends up pointing into the helper's argument rather than into the vector it returns. When the argument is a temporary list, as in the HeadWindow test, the pointers dangle before `identify_and_pair()` reads them. The tests then pass or fail by chance. File names given to `cmd_line` should stay valid for as long as a test uses them, whether the caller passes a named vector or a brace-enclosed list.

Right now `name_files` takes the names by const reference and sets each `cmd_line.files[j]` to `names[j].c_str()`. It then returns `names` by value. That return makes a copy, and every string in the copy has its own storage, so the pointers in `cmd_line` still refer to the caller's argument and not to the vector the test holds in `files`. In HeadWindow the argument is `{"a.tdc", "a.rio"}`, a temporary that is destroyed at the end of the statement. By the time `identify_and_pair()` runs, `cmd_line.files` points at freed memory. EveryRowOfThePairingTables only works because its local `names` happens to outlive the call. The returned `files` variable does nothing in either test.

I could ask callers to keep their own vector alive and drop the return value, but that relies on every caller remembering and still breaks the brace-list form. Instead I'll have the helper own the storage itself: a function-local static vector that takes the names by move, with the `c_str()` pointers taken from it afterwards. Moving a vector hands over its buffer, so the elements keep their addresses, and because the pointers are set after the move there is no ordering problem even with short, inline-stored strings. The names now stay valid until the next call, which matches how the tests use `cmd_line`, and `memset` clears the table before each refill. Each later call replaces the held names, so any earlier pointers become stale. That is fine here because `cmd_line` is rewritten in the same call.

The callers no longer need a return value, so the `auto files =` and `files =` assignments go away. The existing tests are the check: HeadWindow should now read real names.